The bounding box that an edge uses in `compute_overlay` to look up partner edges is widened by a hand-written `eps + 2·coincidence`. This reach can drift out of step with the tolerance the edge intersection actually uses to put a point on a line. The box should be widened by exactly that shared on-line tolerance, so no touching edge is ever missed.

Right now each edge's box in `compute_overlay` grows by `frame.eps() + 2.0 * frame.coincidence()`. That widening is meant to cover any end of the other mesh that the edge intersection would still count as lying on this edge. The point-on-line test now takes its tolerance from `on_line_tolerance(size, magnitude)`: the eps fraction of the smaller size plus the coincidence at the larger magnitude. `keep_pieces` is being moved to the same helper. If the box keeps its own hand-written sum, the two can disagree, and then an edge whose end the intersection would snap onto this edge might fall outside the box and never be tested.

I'll call `on_line_tolerance(frame.extent(), 2.0 * frame.magnitude())` instead. The size is the edge's full extent, which is an upper bound on the min(segment, point) size. The magnitude is doubled because a point that close to the edge has coordinates within twice the edge's. Both arguments are therefore at least those of any real pair, as the helper's comment asks. The existing `std::isfinite(reach)` guard stays. A test should put a node just inside the on-line tolerance but just outside the old box, and check that it is still found.